The test helper that opens the serial port always switches auto-read on at once. That makes it impossible to check what the window does right after opening, before any automatic reads begin. Tests need a way to open the port without auto-read, and then start it separately.

Today OpenWithAutoRead sets the port name in Edit1 and clicks Button1. If XMODEM1 did not open, it prints "cannot open" and returns false. Otherwise it checks CheckBox2 right away and runs the loop for 2500 ms so the first read-all is under way. Opening and auto-read are joined in one step. A test that wants the port open but idle, or that wants to see what follows the open by itself, has no entry point. There is also no pause between the open and the first auto-read, so the answer to the control-mode frame sent on open can get mixed up with read-all traffic.

I will split the helper into two. One part opens the port and then runs the loop for 1000 ms so the control-mode reply is taken. The other checks CheckBox2 and waits 2500 ms. OpenWithAutoRead becomes the two in sequence, so existing callers keep working. They do gain the extra wait after opening. On a failed open, the helper still returns false before touching CheckBox2. New tests should probably pin down that after the quiet open alone, no read-all starts until auto-read is enabled.